When the app's user-defaults file cannot be used (it will not parse, or it is too large to read), it is set aside under one fixed name. That name is overwritten each time, so an earlier damaged copy is lost. Each copy set aside should get a name of its own, with the newest few kept. If a file cannot be set aside, the log should say why.

Today keepAside builds one name by appending Keys::unreadableSuffix to the path. It removes anything already at that name, then renames the file onto it. A second damaged file therefore deletes the first one kept, and when the rename fails the log only says it "could not be kept aside", with no cause. The rename has to stay, because a copy would mean reading the whole of a file that may be too large to read. The settings store has the same need, so I am putting the naming, the renaming and the pruning into a shared SetAside::move. It returns ok, the name it used and an error. keepAside logs the name on success or the error on failure, and still returns whether the file moved, because a file that stays in place must not be rewritten.

The tests and the fuzz check have to stop using the suffix and go through SetAside::copiesOf. A test should pin down several things. Each corrupt input lands in its own copy, newest first. Only keptCopies copies remain. A file left by an earlier build under the old ".unreadable" name is not touched. When the copy's name would be too long to create, the file is left in place and is not rewritten.